When a scripted Pagrove session runs, a step that cannot do what it says is noted only in the trace. This covers a missing menu item, a disabled control, or a picture that cannot be written. The session then carries on as if nothing went wrong. The same happens when Pagrove quits before the script ends, and the remaining steps vanish silently. The program still exits as though the session succeeded. Scripts used in tests and documentation need such a step to stop the run, be reported with the script's name and the step's place, and make the program exit with failure.

Mistakes in settings steps should also be caught before anything runs. That means tab titles, control names and picker options that do not exist. Steps given on the command line should be identified as "step N" rather than "line 1".

Finally, the --help text should list the key names and wrap to a sensible width.

Today runSession returns void and prints a trace. runSettingsStep hands back a plain vector of strings that mixes "what the control shows" with "what went wrong", so the caller cannot tell a failure from a note. That mix is the root of the problem: nothing distinguishes an error, so nothing can stop the session or change the exit status.

I will have runSession return bool. A failing step gets marked as an error in the trace, and the session stops there. I considered throwing, as the parser's error type does for read-time mistakes. But a run-time failure has already produced a partial trace, and the caller only needs a yes or no. A return value keeps the trace intact and lets the program choose its exit code.

For the message, SessionOptions gains an optional errors stream and a source name. The failure then reads "SOURCE: PLACE: problem", matching the read-time messages. A null stream means only the trace carries the error.

Pagrove quitting early counts as a failure, since silently dropping steps is exactly what we want to stop. The parser can catch some of these cases up front: a step written after an explicit quit can be rejected with its step number.

On the settings side, runSettingsStep's result becomes a small struct holding the notes and an optional error. settingsStepProblem has to check tab titles, control names and picker options against the panes as laid out for the current desktop, so typos fail early.

For places, each SessionStep carries a place string. parseSessionScript takes a StepPlaces mode: "line N" for files and "step N" for --steps, where semicolons put every step on one line and "line 1" tells the user nothing. The program's --steps path must pass the numbers mode, and the existing error-message tests change from "line" to "step" accordingly.

sessionStepsHelp takes a width, defaulting to 100, and lists the key names. I am exposing wrapText with separate first-line and continuation indents so the help, and probably other usage text, can share it. A word longer than the width gets a line of its own rather than being broken.

Tests should pin down several things. A missing menu item must stop the run with a non-zero status and the source-and-place message on stderr. A step after quit must be rejected before running. A misspelled setting must get its suggestion. Help lines must stay within the width except for overlong words.